Several MP3 cases open or play badly. While the frames of a long file are still being counted, the player trusts the parser's guess of its length, which a quiet start can throw far off. Seeks can then reach past anything played, and that guess may be reported as the length. Joined files whose later part carries a wrong length header get the wrong total. Free-format MP3s need to play with sound and their real length. Leaving an open while it walks a long run of tags in front should stop almost at once. Until the count finishes, the length should read as unknown.

When a long MP3 opens, the frame count runs on its own thread and reports through `DurationChanged` when it is done. Until then the length the movie gives probably comes from the parser, and for a file with a quiet start that guess is far off. The fix I want is strict: `Duration()` reads 0 until the count arrives. Every `DurationChanged` a listener receives carries the counted length, never a guess. A `SetPosition` beyond what has been played goes no further than the present position. In the existing long.mp3 test I check right after opening that the length is 0.0 and that a seek to 60 s leaves `Position()` at 0.0. After playing, I check that every value the spy caught is within 0.2 s of 10.

The second problem is joined files. Each part has its own Xing header, and when a later part's header lies in a way its bytes alone do not reveal, the length goes wrong. One such header counts three times its frames. Another gives a byte count that ends half-way through the part, exactly on a frame boundary, so the count is plausible. Whatever reconciles the headers with the data has to end up with the length of all the frames, not trust either number. I test both variants as data rows. I write a 1 s and a 2 s part, check "Xing" sits 36 bytes into the second part, and patch the big-endian field either 8 or 12 bytes after the name. For the half-way case I walk the frames with the MPEG-1 Layer III size rule at 44.1 kHz until I pass half the bytes, so the false byte count lands on a frame edge. The expected length is 3.0 within 0.15.

Free-format streams, with bit-rate index 0, give a frame's size only by the distance to the next sync. Anything that parses frames, whether for counting or for slicing, has to handle that. The installed decoder should still get the stream, produce sound and report about 3 s. This probably needs a new fixture that writes such a file. `WriteMp3At` also takes a new boolean here, and I still need to check what the fixture library offers.

The last case is cancelling an open among tags. Stepping over ID3v2 tags by their sizes has to check the cancel flag as it goes. That holds both for 300 MB of back-to-back empty 10-byte tags and for a sparse 4 GB file with an empty tag at every MiB, where a read per tag adds up. I could poll only every so many tags, but the test demands little work once cancelled, so the check belongs inside the walk.

To measure that, I take the opening thread's CPU clock with `pthread_getcpuclockid`. A second thread sleeps 50 ms, reads that clock, then sets the atomic passed in `Movie::Request`. The open must fail with `Failure::Cancelled`, give no movie, and spend under 10 ms of CPU after the cancel. I use CPU time rather than wall time so a loaded machine does not make the test flaky. The 4 GB file is made with `resize` so it takes no disk, and a scope guard removes it.

Edge cases I keep in mind: the count may finish before any signal is connected, which would leave the spy empty and fail its check. A tag chain may reach the end of the file with no audio at all. And the position clamp must not stop a seek back inside what was played. The includes for `QtEndian` and `pthread.h` come with these tests.